When a port comes from a map entry, its friendly name is built from the entry's target path. Anyone can pick that file name, and it can hold escape sequences, bell characters, newlines or run very long. That text then reaches the terminal and the Setup dialog. I want these names cleaned and cut the way adapter descriptors already are, while the port still opens the exact path the entry names.

Today `Friendly` takes a description and a tail such as " (COMn, /dev/...)" and only cuts them with `CutUtf8`. If the tail is at least `kMaxFriendlyName`, it cuts the joined text. Otherwise it cuts the description to leave room and appends the tail whole. Nothing is cleaned. For a map entry the description is probably the target path, so control bytes in that path go straight into `friendlyName`. Adapter descriptors already get cleaning from the terminal-text helpers. The simplest consistent fix is to run both the description and the tail through that same cleaning at the top of `Friendly`, before any cutting. Cleaning first means the length checks measure the text that is actually displayed, and the tail still survives the cut. I clean the tail too because it can carry a device path. I leave `devicePath` raw, because it has to open the file the entry names.

The test should build a map target that holds an escape sequence, a bell, a newline and 200 extra characters, then check four things. `portName` and `devicePath` stay as given. `friendlyName` is no longer than `kMaxFriendlyName` and contains none of those control bytes. It begins with the path with each control byte replaced by '?'. It still ends with "x (COM9)", which shows the description was cut and the tail kept.